When the English language file, or the chosen one, is missing or damaged, the program starts silently. Menu and tree texts can go blank, and nobody is told why. The user should get a warning at startup that names the damaged file.

Today main builds CSettings, selects the stored language and goes straight on to pruning backups and building the main frame. Nothing checks whether the language file actually loaded. The settings side now falls back, per text, to the English file on disk and then to English texts built into the program, so the window stays usable. That fallback hides the damage, though. The user still deserves to know which file is broken, because otherwise a half-blank or English-only interface looks like a bug. Settings will report this through DamagedLanguageFile(), which returns the path of the chosen or English file that lacks its Language key.

In main I call that right after SelectLanguage and, if it returns a path, show kLanguageFileDamaged as a warning. I pass no parent, because the frame doesn't exist yet. The path is the message argument. The message text itself comes through the same fallback, so it shows even when the English file is garbage. The check has to come before the frame is built. Tests should pin down that damaged-file detection is true only for a broken language file, not for a garbage Settings.ini or Model.dat, and that menus and tree items below the root never come up blank.